When a Match run fails, nearly every error code scrolls the worksheet to the offending input and then shows its message. Code 11, the invalid q(x,n)/m(x,n) interval, leaves the view where it was, so the user cannot see the input the message refers to. A run whose New family's model tables are refused also needs to show the model-table-file message with the right input in view.

In the test's error-code table, each entry holds a code, a second field (probably the family or pattern selection, since 12 is the New family in other runs), the row the view should reach, and the message. Every code except 11 is checked the same way: the recorded top row sits at or above the expected row and within 5 rows of it. Code 11 is the exception. It expects the top to stay at 40, with the comment "nothing to bring into view", so the test treats the missing scroll as correct. I want code 11 to scroll like the others, to row 10, and I drop the special branch so that one check covers every case.

I also add a second code-4 case for the New family. Here the model-calculation component refuses the tables in the model-table file, and the run should bring row 3 into view and show the shared message for that file, naming "MLTQMA.csv" and the limits of 2 to 100 levels with each q(x,n) strictly between 0 and 1. The message comes from a constant in the run test support so that Combin and Match check the same text. The run code that maps code 11 to its input row, and code 4 with the New family to this message, still needs a look to make sure it agrees with these expectations.